Firebird error messages shown to users come out garbled whenever they contain non-ASCII text, such as a Polish file name or an operating-system reason. Today everything is read as Windows-1250, even though most of the message is UTF-8. Messages must read correctly, including database values quoted in unique-key violations.

Right now Status::check collects the status vector into buffer and hands it to Cp1250::decode before throwing FbError. The comment there assumes the server's messages stay near ASCII. That only holds for the database values quoted in them, like the key of a unique index that rejected a row, which arrive in the connection's Windows-1250. The engine's own wording, file names and OS error reasons come in the system encoding, UTF-8. So Polish characters in those parts are mangled.

One buffer can't be split into pieces by origin, so I'll decode it as a whole. I'll try UTF-8 with QStringDecoder and check hasError. If that fails I'll fall back to Cp1250::decode, since Polish Windows-1250 text is practically never valid UTF-8. The leftover edge case is a single message that mixes a UTF-8 file name with a cp1250 key. It will take the fallback and the UTF-8 part stays garbled, which is no worse than today. Pure ASCII decodes the same either way, and trimmed() stays. Tests should cover a UTF-8 message with Polish letters, a cp1250 duplicate-key message, and plain ASCII.